Shredding leaves traces it should not. A file's old name may stay readable in its folder's blocks after removal. When a file is read-only or its folder has no write permission, the engine widens the permissions to do its work, and if the run fails or is killed the user may find them still widened. A large sparse file is treated as its full size, which is slow and may fill holes on disk. Names should be scrubbed before removal. Widened permissions should always come back, even after a kill. Only a sparse file's real data should be overwritten.

When `openAt` is refused with EACCES today, it gives the entry the owner's bits and opens it again. That is how a read-only file or a locked-down folder gets handled. Nothing records that widening. A failure after it, or a process killed partway, leaves the folder at something other than 0500 or the file at something other than 0400, and the user never chose that. A destructor or scope guard is not enough: SIGKILL skips it. So I write each widening down before it is made, in a per-user journal (the sandbox puts it under `C:\home\.local\state\tessaly\shred-modes`). The entry is undone when it stays, or marked gone when it is removed. The next run then puts back whatever a kill left. The engine side gets a small `Widening` bundle (widen, restore, gone) so `openAt` and its callers report what they changed. A public restore call returns how many entries it fixed, so a test can see that exactly one was recovered.

On names, I expect a single rename to a random name could leave the tail of a longer name in the directory entry. I also want the final name to carry nothing of the original. The engine should rename the entry to a random name of the same length, then to one character shorter each time down to a single character, and only then unlink it. The test watches the folder with inotify for IN_MOVED_TO. It expects as many renames as the original name has characters, each exactly one shorter than the one before, none equal to the original, and the name seen by the pre-removal hook equal to the last rename. The folder must end up empty.

For permissions, the test has to run as an ordinary user would. Root overrides file modes, so the test forks a child that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective set through capget/capset. The child returns a sentinel exit code of 100 when it cannot, and the test then skips, as it does when not run as root. There are four cases: done in a read-only folder; failed in a read-only folder (a hard link elsewhere makes the shred fail after the folder was widened); killed once the folder was widened; and killed once the file was widened, with the folder writable. The kill comes from a new third test hook that fires on widening and raises SIGKILL. After a kill, the widened entry must differ from its original mode, and the restore must return 1. Otherwise restore returns 0. In every case the folder's mode matches what it was before. A surviving file keeps 0400 and its content, and the journal folder is absent or empty.

For sparse files, writing over the whole apparent size would waste time and allocate the holes. The engine should probably walk only the data extents. `bytesToWrite` and `written()` should both equal the allocated size, st_blocks times 512, not st_size. The test builds a 1 GiB file with two 4 KiB data blocks, one at offset 0 and one 700 MiB in. It skips when the file system keeps no holes. Just before the name goes, the file must hold no more blocks than before, still report 1 GiB, have the first pass's pattern at the start, and read zeros at the far block. No failures may be recorded, and the file must be gone afterwards.

The test hooks therefore grow a third member for the widening moment. The existing pre-removal hook takes the folder fd, the current name and the host path. Each test clears the hooks when it is done so later tests are not affected. Other suites also use the pre-removal hook and will need a look to match the new hook struct. The test file needs fcntl, capability, inotify and syscall headers, plus csignal and functional.